Reading any of the queue's timer properties (DiagRefreshTimer, HeartbeatTimer, TimeoutTimer, WorkerTimer) gives back a brand-new COM object on every read. A script that reads the same property twice gets two different objects for the same engine timer, so identity comparisons fail. Code that holds one object and later reads the property again cannot treat the two as the same timer. Each timer property should return the same object on every read for the life of the queue object, so that clients see one stable object per timer. An inert queue should still give no object.

Today GetTimer calls the clsMsgQueue getter through the member pointer and passes on an error from it. It returns S_OK with a null pointer when the queue is inert and hands back no timer. Otherwise it wraps the shared_ptr<platform::Timer> in a fresh ComQueueTimer on every call and detaches it into the out parameter. Nothing is remembered between calls, so each property read makes a new wrapper. That is the whole cause of the identity problem: the engine timer is the same, but the COM object around it is not.

I'll give ComMsgQueue a small cache, one ComPtr<ComQueueTimer> per timer, held in a std::array indexed by an enum of the four slots. GetTimer takes the slot along with the getter. The public getters stay one-line forwarders, and the four properties share one path. I'd rather not key the cache on the Timer pointer in a map: there are exactly four properties, so a fixed slot is simpler and cannot grow. The header now needs the full ComQueueTimer type for the array member, so its include moves from the .cpp into the header, along with <array>. The class comment should say that every read gives the same object.

One edge case matters. The engine probably keeps its timers for its whole life, but I won't rely on that blindly. If the cached object does not wrap the timer the getter returns now (checked with ComQueueTimer::Wraps, which I need to confirm exists or add), I make a new object and replace the slot. The inert case still returns S_OK with no object and leaves the slot untouched. Errors from the getter still return before the cache is touched. On handing out, I must AddRef for the caller via Share().detach(), never detach the cached pointer itself. Allocation failure keeps E_OUTOFMEMORY and leaves any old cached object in place.

Tests should show that two reads of each property return the same IDispatch pointer, and that the four properties give four distinct objects. The caller's reference count must balance, so releasing the returned pointer does not destroy the cached object. An inert queue should return S_OK with a null out for all four. A null out pointer should still give E_POINTER.